The operator's Keno exports overlap, and the overlapping rows don't always agree. The 2025 export says "Jokerplus indisponible" for the 04.07.2022 midday draw, while the older export has 9 668 412. Today the first copy read simply wins. So the history depends on the order the files were picked in, and a draw stored without multiplier or Joker+ never gets them from a later, complete export.

The bundled files should give one byte-identical history in any order. Copies of a draw should complete each other. Copies whose drawn numbers differ should stop the import, name both file-and-line places and the draw, and leave the history file untouched.

Right now `ArchiveImporter::importFiles` opens each file in turn and appends every parsed row to one `incoming` vector. It then calls `merge`. That builds a set of (datum, soir) keys from the stored history and walks `incoming`, keeping a record only if its key is new. A later copy of the same draw is thrown away whole. That holds whether it is a second row in the same import or a row matching something already stored. Nothing compares the copies. The first copy wins, and "first" means first stored, then first in the file list.

That is the cause of both complaints. If the 2025 export comes first, 04.07.2022 midi goes in with no Joker+, and the older file's 9 668 412 is silently dropped. Importing the older file later doesn't help either, because the key already exists. A copy with a different drawn number is dropped the same way, so a real disagreement between sources is never noticed.

I don't want to fix this by sorting the file list or ranking files by date. The order would stop mattering, but one copy would still win blindly, and conflicts would still be invisible. Instead I'll collect every row into a per-draw merge that knows where each copy came from, meaning the file name and the line number. When a second copy arrives, the merge checks it against the first. Known values fill in unknown ones: an empty multiplier, or Joker+ marked unavailable. If the drawn numbers differ, the merge fails. Its error names both places and the draw in the form "04.07.2022 midi". Because filling only ever replaces unknown with known, the result doesn't depend on order. Stored records need the same treatment. A stored copy lacking multiplier and Joker+ should be completed by the import and counted as already present, not as imported. For that, `parse` has to report the line of each row it returns, not just the line of an error. I'll also move file reading out of the loop, so every file is read before anything is merged.

Edge cases: the same draw appearing twice within one file, and rows whose only difference is the unknown fields. A failure of any kind must leave the history bytes exactly as they were. The existing malformed-file test already pins that, and the conflict case needs the same check. I'd treat differing known multipliers or Joker+ values as a conflict too, rather than picking one. The key still compares `datum` as a double. A day number carrying a time of day would not match its plain-day copy. I need to check whether records read from history are normalised to whole days before they reach the merge.

The tests pin this down. The bundled archive files go through three different orders, each into a fresh home. Every run must succeed with 18832 imported and byte-identical output. The 04.07.2022 midday record must carry Joker+ 9 6 6 8 4 1 2.

A second, hand-built test covers the other paths. Importing an "unknown" file and then a "known" one gives imported 0 and alreadyPresent 1, and the stored record ends up with multiplier 2 and the full Joker+. After that, importing the known file together with a copy that has one number changed must fail. The error must mention "known.csv, line 2", "differing.csv, line 3" and "04.07.2022 midi", and the history file must be unchanged.